The tests, benchmarks and fuzzers each carry their own small fake message loop: the loader helpers, the protocol doubles, the frame benchmark and the fuzz targets. They are nearly identical but drift apart, for example in what they count. One shared test loop should serve all of them, so a change to the message loop interface is made in one place.

Today the loader test helpers define a `CountingLoop` whose `PumpMessages` bumps `pumps` and calls an optional `onPump` hook. `RunOnWindowThread` and `Post` run the function at once, and the timer calls do nothing. The protocol doubles have their own `CountingLoop`, which also counts `WaitForMessages` as a pump. The benchmark has an `IdleLoop` that counts nothing, and the fuzzers use a `QuietLoop`. Every new `MessageLoop` method means editing all of them. I am moving to one shared loop in the testkit, used as `testing::ImmediateLoop`. I am not picking one of the existing copies and reusing it, because that would tie the benchmark and fuzzers to a test-specific header.

The shared loop has to keep everything the loader tests rely on. That means the `pumps` counter and the `onPump` hook, because the header still promises to count how often the loader lets the window breathe. The one real difference is whether `WaitForMessages` counts. I still need to check whether any protocol test asserts on `pumps` in a way that depends on it. The loader test fixture, the reader test's `using` declarations, the reply harness, the benchmark and both fuzz targets need their loop members switched, and their stale includes dropped. A test should pin down the pump count and the hook firing, plus immediate execution of `Post` and `RunOnWindowThread`.